A session's peers can hold it up and make it hold too much. A stream send waits on a slow peer for up to a second. A blocking connect can hang with no bound. Accepted connections stay forever even if the user never approves them. Connections beyond a small number per readiness pass are not reliably read.

Wanted: stream sends never wait on the peer, and data the peer cannot take yet waits in a bounded per-connection queue. Connect takes an optional timeout. The user can admit an accepted connection so it outlives an admission time-out. Closing the session still sends whatever the system accepts at once.

Today `Kiv_Session::Connect` calls `OS::ConnectSocket` on a blocking handle, so an unreachable destination ties up the caller for as long as the system takes. Stream sends go through `SendThroughBuffer` with `SendWhole(frame, size, STALL_LIMIT_MS)`. A peer that reads slowly therefore holds the caller for up to that limit before the connection is closed as broken. Both the connected-stream path and the listening-socket path, where the destination picks an accepted peer, repeat this lambda and the `CloseEnded` call. `Close` closes every handle right away, so data still owed to a peer is lost. In the socket thread only `MAX_WATCHED_PER_SET` handles per set are watched in a pass. That is why a crowd of idle connections can starve a newer one, and it is the other half of this work.

For connect I keep the existing behaviour when `timeoutMs` is negative, which is the default `WAIT_FOREVER`, so current callers see no difference. With a timeout I switch the handle to non-blocking and start the connect. If the system reports `SocketError::InProgress`, I wait for writability with `OS::WaitForSocket` and confirm the outcome with `OS::TakeSocketError`, since being writable alone does not mean the connect succeeded. The socket must go back to blocking mode whatever happened, so the restore always runs, and a failed restore also counts as failure. If switching to non-blocking fails up front, I return false before touching the connect. The earlier branch for sockets with the NonBlocking option stays as it is; kind 2 reports their outcome.

For sends I could shorten the stall limit, but any wait on the peer still lets one slow reader block a sender. Instead the caller builds the frame with `MakeFrame` and hands it to `QueueOnStream`, and the socket thread drains the queue when the handle is writable. Both stream paths then share one helper, `SendOnStream`. If queuing fails, because the stream broke or the queue would pass its limit, the connection is closed just as a partial frame closed it before. One change in the listening path is that frames are no longer built in the listening entry's shared buffer. I still need to check who frees the frame when queuing fails and that `sentCount` still reports the full frame length. The header comments on `Send` and `STALL_LIMIT_MS` have to say that sends no longer wait, and `STALL_LIMIT_MS` now applies only to the rest of a split message.

Admission needs a call the user makes. `AdmitPeer` takes the write lock, finds the peer with `FindPeer`, sets `admitted` on it, and returns whether the peer was found. The socket thread then has to close connections that are not admitted in time and cap how many wait. That logic, and the field itself, live in the socket and thread code and still need writing or checking there.

On `Close`, each entry gets `DrainEntry` before its reassembler is dropped and its handle is closed. It sends only what the system accepts at once, so shutdown never waits on a peer. Separately, the byte budget for received messages replaces the old event-count cap `MAX_QUEUED_EVENTS`. The limits come from a `SessionLimits` object that is set before `Create`.

Tests should pin down the following. With about two hundred idle connections, both the newest one and the oldest idle one are still heard. An unadmitted connection is closed after the time-out, and with three waiting a fourth closes the oldest. A slow peer whose queue overflows makes the send fail and the connection close without the caller blocking. A timed connect to a destination that does not answer returns false within roughly the timeout, and the socket is back in blocking mode afterward.